The diagnosis tests assert more than we are prepared to stand behind. Some cases fix behaviour we no longer want to commit to: netCDF and Gmsh sniffing, a generic "binary data" verdict for text with a NUL byte, the exact convert command for a raster whose kind needs no flag (a .TIF name, or "-"), and the refusal message from ReadIsovarFile that names no line. The suite should pin only the behaviour we mean to keep. Then a failure means a real regression, not a detail we are still free to change.

FilesAreKnownByTheirFirstBytes takes a table of file heads and checks what each one looks like as a Looks value and what description it gets. Most rows are the core formats: TIFF, BigTIFF, ASCII grid, JPEG, BMP, BOM-prefixed tables, and the text cases that must not be read as points. Alongside these sit three rows of a different kind. A netCDF magic maps to a raster, a "$MeshFormat" header maps to a Gmsh mesh, and a short string with an embedded NUL maps to "binary data". These are the rows whose outcome I don't want frozen. The others are the formats the tool exists to handle.

ConvertCommandsReadTheFileAsWhatItLooksLike has the same mix. Most rows check quoting and naming: a leading dash gets "./", an apostrophe gets escaped, a directory with a dot keeps its name, an existing .isovar name becomes ".model.isovar", and "-" becomes FILE and MODEL.isovar. Two rows go further and fix when "--kind raster" can be left out: "dem.TIF" and "-" with a raster kind. That rule is the part I may still change, so those two rows come out. "dem.txt" with "--kind raster" stays. So does "-" with the mesh kind, which still covers the stdin placeholder.

TheLineARefusalNames keeps the messages that carry a line number, including the fullwidth-colon form. It also keeps two that must give 0: the make_poly message and the overflowing "行:99999999999". The ReadIsovarFile message about "＊Ｘ" in FEM models adds nothing that the make_poly case doesn't already cover for "no line named", so dropping it costs no coverage of that path.

I'd rather drop these rows than rewrite their expected values. Rewriting would just freeze a different answer I'm equally unsure of. Relaxing the assertions, for instance checking only the Looks value and not the description, would keep the rows in a weaker form that still implies a commitment. Removing them is the honest choice. The loops over the case tables need no changes, because they iterate over whatever is in the table. The temporaries tests get the same trim: the case that opens a file with a 255-character name and expects the temporary prefix to be cut to fit goes as well, for the same reason. It pins a limit I don't want to promise yet.

After the trim, the tests should still hold firmly to the main cases. That means TIFF and BigTIFF as rasters, ASCII grids, JPEG and BMP as images, BOM-prefixed CSV as a table, two-column and non-numeric text as other text, and comment-only text with its specific description. For commands, they should keep the quoting rules and the .isovar renaming. For refusals, they should keep line extraction and the 0 fallback, including overflow. I should still check whether anything else in the project relies on the dropped netCDF, Gmsh or binary descriptions, so that removing these tests doesn't hide a dependency.